Filesystem and OS helpers live under the huf library's header directory and the `huf::platform` namespace, even though they have nothing to do with the Huffman table format. They should sit in their own top-level platform component, so that code which only needs file access no longer drags in the huf namespace.

This fuzz target includes "huf/FileSystem.h" and calls `huf::platform::widenAnsi` to widen the notice text before substituting it into the expected strings. The platform layer is moving out of the huf tree. The header becomes "platform/FileSystem.h", and the namespace becomes a top-level `platform`, so the include and the qualified call here have to follow. The logic of the harness stays the same: it still opens the file and replaces the entries whose ids are `kReservedId1` or `kReservedId2` with the widened notice. Only the name of the helper changes. I could keep a `huf::platform` alias somewhere for compatibility, but I'd rather not, because that would hide leftover users.

Other callers need the same treatment: the CLI entry point, the CSV conversion code, the test support helpers, and any file that declared its own `namespace platform = huf::platform` alias. That alias now has to go, or it would clash with the new top-level namespace. Huge-page reservation moves with the rest. Nothing new needs testing. The existing tests and this fuzzer only have to build and keep passing.